Text fields and text views each carry their own copy of the typing surface (typing, replacing, deleting backward, the return key, the length, the missing keys) and their own begin-editing routine. Code that only wants to type into "whatever text input is focused", such as a screen reader driving the UI, has to know which concrete class it holds. It also has no common way to ask why an input won't take typing. Both should be usable as one kind of text input. Each should explain in plain words when it refuses typing: a disabled field, a non-editable view.

Today TextField and TextView both declare length, keysMissing, userTypes, userReplace and userDeletesBackward as ordinary members. Only TextField has maximumLength and userReturns. Their becomeFirstResponder bodies are nearly identical: return early if already first responder, check canBecomeFirstResponder, keep a protector from weak_from_this, ask the delegate's shouldBeginEditing, then take a Keyboard::Handoff and call View::becomeFirstResponder. Since the two share no base for text input, anything that wants to type must branch on the type.

I'll have both classes also inherit from a shared TextInput interface in platform/ui/TextInput.h and mark the shared members override. TextField gains whyNotTypable, returning "is disabled" when it isn't enabled. TextView gains whyNotTypable, returning "is not editable" when it isn't editable, plus a userReturns that types a newline. TextView has no maximumLength, so the interface probably needs a default for it, and I need to check how it is declared there. I would rather not use a dynamic_cast ladder in callers, because every new input kind would have to touch each caller. The duplicated becomeFirstResponder logic moves into a shared beginEditing helper that takes a predicate. Each class passes its own delegate check as that predicate, so the protector, the handoff and the early returns live in one place. Keeping TextField and TextView as separate classes avoids forcing one inheritance chain, since one is a Control and the other a ScrollView. That is why the shared part is an interface, not a base class.

Tests should cover these points. A disabled field reports "is disabled" and an enabled one reports an empty string. The same holds for a view's editable state. TextView's userReturns inserts a line break. A refusing delegate still blocks editing through the shared path. Focus passes from one input to another without the keyboard hiding. Calling becomeFirstResponder on an input that is already first responder still returns true.